The soak harness sometimes reports a crash that isn't one. It does this when its Ctrl-C reaches the program while the program is still starting up, which happens more with the slow sanitizer build. The program dies by SIGINT before it has opened the port or printed anything, and the harness records this as a crash. That is false noise in the soak results. An early Ctrl-C should be judged as a cancelled transfer, the user's own doing, not as a crash or as a silent failure.

Today runCase sorts endings in order: hung, then the completed-then-interrupted cases, then any WIFSIGNALED status as Ending::Crashed with exitStatus set to the negative signal number. A SIGINT that lands before the program has installed its handler therefore looks like a crash. On the program side I am moving the CancelOnInterrupt guard in runTransferOn up to the start, so Ctrl-C also cancels during the file checks. Even so, there is a window before that guard exists where the default SIGINT action kills the process.

I want a branch just before the generic signalled case. It matches only when every sign says the run died before doing anything. The status is WIFSIGNALED with SIGINT, the harness did send the interrupt (interruptedAt), boxStarted is false, standard error has no non-blank text, and vx20.out is empty. Then the ending becomes Ending::Failed with a note. Failed rather than Completed or a new ending fits, because a cancel is an exit without a transfer. Keeping the conditions strict matters: a SIGINT death after output appeared, or after the box started, means the handler failed, and that must still count as a crash. I also record this in interruptedBeforeStart and fold it into the later cancelled check. Otherwise the "exit 1 with nothing on standard error" violation would fire, since nothing said "Cancelled". A test should pin down two things. An interrupt before any output or box start is judged Failed and cancelled with no violation. A SIGINT death after output is still Crashed.